The COM server tests in the uninstaller's Wine suite force a Windows version for each case. They run the win7 case, then the winxp and win98 cases, back to back inside one suite run. The faulting-server case is pinned to winxp. Other suites are moving away from emulating versions this way. They now check, on whatever Windows family the run is configured as, that the uninstaller takes that family's route. These tests should do the same. One test should hold for every family, and the faulting-server case should be checked on every family too.

Today the helper UnregisterAs takes a version string, builds the uninstaller, and runs it quietly inside an EmulatedVersion scope. It then returns the first line of unregistered.txt, which names the program that called the server's DllUnregisterServer. Two tests use it. One expects regsvr32.exe from the System folder under "win7". The other loops over "winxp" and "win98" and expects the uninstaller itself. A third test pushes the faulting com_server_2.dll through "winxp" only. The helper's expectations and the loop's carry a version tag because one run covers several versions.

I want the suite to test the family that Wine is actually set to. The font, self-removal and registry suites are being reworked the same way. The helper loses its version argument and the EmulatedVersion scope and becomes Unregister(server, app). It still asserts a zero exit code and that both server.dll and other.txt are gone. The two route tests merge into one, UnregisteredByTheFamilysRoute. It picks its expected caller from the family. On NT 6 and later that is the System directory plus "\\regsvr32.exe". On older systems it is app + "uninst.exe". Both sides are compared lowercased, as before. The NT split used by the other suites is not enough here, because NT 5 calls in process like 9x. So I need a check for NT 6 or later, FamilyIsNt6OrLater. I still need to look at whether that helper exists beside FamilyIsNt or has to be added to the shared test support. A quick alternative would be a single emulated win7 case. I reject it, because it would leave the in-process route untested whenever the suite runs as an older family.

The faulting server now runs on every family. That matters because the fault lands in different places. On 9x and NT 5 it happens inside the uninstaller, and its own guard has to survive it. On NT 6 and later it happens inside regsvr32, and the uninstaller only sees that process end. I'm putting that in a comment on the test so the family-dependent meaning stays clear. The test still relies on the helper's checks: a clean exit and both files removed.

After this, a single run covers only one family. The configurations the suite is run under therefore have to include an NT 6 family and an older one. That belongs in how the suite is run, not in these tests, and it still needs a check. What the tests should pin down is this: the recorded caller matches the route of the running family, and a faulting server never stops the removal.